Saving a document currently builds the whole serialized text in memory before writing anything, which costs a lot of memory for large documents. The save should stream into the file as the output buffer fills. Those mid-serialization writes must not let other threads or signal handlers run and change the document while it is half written.

`Save::write` now always lets the interpreter go. It passes an `OnSignal` to `blocking_call`: handlers run until `touched_` is set, and after that the call retries. After a short write it calls `PyErr_CheckSignals` while the target is untouched. That suits a call made once the whole document is in memory. It does not suit a buffer drain triggered from inside serialization. There, other Python threads, and probably signal handlers too, could mutate the objects still being read. A handler that raises would also leave the serializer unwinding from an odd spot.

So I am adding a `common::Lock` parameter that defaults to `kRelease`, which leaves existing callers unchanged. Under `kHold`, I treat the write like a touched target. The call retries on signals and skips the `PyErr_CheckSignals` after short writes, and the lock mode goes to `blocking_call`. I need to check that `blocking_call` accepts the mode and really keeps the interpreter held under `kHold`. The pending signal then runs its handlers once the save returns to the interpreter.

Errors still come back as -1 with an exception set. That lets a refused drain surface its own error rather than MemoryError.

A test should cover two things. First, a write with `kHold` that a signal cuts short still completes. Second, it does not raise before the save ends.